The source files follow two formatting styles. Some wrapped expressions line their continuation up under the operand above, while others indent it by a fixed amount. Braced initializers are sometimes padded with spaces and sometimes not. Long calls break at different widths. This makes reviews noisy, because any edit near these lines gets reflowed by whoever touched it last. The code should instead be formatted to one consistent style across the project, so that later changes show only real edits. Behaviour must not change.

This file has the same drift as the others. In isPrivateFolder the `&&` continuation is aligned under the return expression. The name built in place() aligns its `+` continuation under the first operand. Braced initializers are written tight, as in `sockaddr_un address{}` and `pollfd ready{fd, events, 0}`, and the returned pair is `{name + ".sock", name + ".lock"}`. In handOver the `answered` expression breaks after the write comparison and aligns the rest under it. I want one rule everywhere. Continuation lines get a fixed eight-space indent instead of alignment. Braced lists get a space before the brace and spaces inside it. Lines are packed up to a wider column limit before breaking. That is why the `waitFor(peer, POLLIN)` term now fits on the first line of `answered`.

I am doing this mechanically through the project's formatter configuration rather than hand-editing, so every file converges together. The other sources get the same treatment: the leftovers code, the X11 desktop helpers, and the test data rows. Even the awkward splits the formatter produces for adjacent string literals in the test rows are left as it emits them. Fighting individual lines would just reintroduce drift on the next run. Stray double blank lines get collapsed as well.

Nothing semantic may move. Operator order, short-circuit evaluation in the `&&` chains, and the values in each initializer have to stay identical, and I will read each rewrapped expression to confirm that. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes on a second run, are what pin this down.